The analyzer needs distortion, noise and band-level readouts computed from every analysed block. They are to be available in their own windows, from the command line and through the remote control. The real-time path already keeps each block heap-free from capture to drawn frame, and the readouts must not break that. The allocation test has to cover them too.

Today the allocation test runs one block through conversion, transform, scaling, ClearPlot and RenderDisplay with the counting operator new switched on, and expects no allocations. The readouts are going into ProcessBlock right after ConvertSamples. There they are called as f.Readouts->AnalyzeBlock(S.SampleBlock + 1, S.TransformSize, S.SampleRate, S.BytesPerSample) on every block, whether or not a frame is drawn. That makes them part of the per-block hot path, so the existing guarantee has to reach them. If AnalyzeBlock grew a vector or formatted a string per call, the test as it stands would never notice.

I'll extend the block lambda inside the test to call the same AnalyzeBlock with the same offset SampleBlock + 1 and the test's own n. I'll also rename the test to say readouts, and update the header comment. A separate readouts test would miss any interaction with the rig's form. BlockReadouts is created in the form constructor next to the work arrays, so all setup allocation happens before counting begins. The test should pin down that repeated blocks, including the averaging and sweep settings the test sets afterwards, still count zero.